On Qt, some captions on Form1 are cut off. An option button's caption can show as "Mandelbrc" instead of the whole word. The control widths come from the form table, which was sized for the original platform's narrow 8-point font, so they are too tight for this platform's font. Labels and option buttons should show their whole caption. Nothing may move or overlap, and nothing may spill outside its container. All other sizes should stay exactly as the table gives them.

Right now BuildForm sets every widget's geometry straight from control.Pixels(), so a label or a QRadioButton is exactly the table's width, whatever its caption needs in the current font. The fix I want is narrow. Only labels and option buttons may grow, only to the right, and only as far as the smaller of two limits. One limit is the sizeHint width. The other is the room before the next control on the same row under the same parent, or before the parent's right edge. A control counts as on the same row when its vertical span overlaps. The width is never below the table's. I'm leaving the fonts alone and not shrinking other widgets or using layouts, because the tests and the ResizingMovesNothing behaviour depend on the table's positions staying fixed.

The room to the parent's edge uses the parent widget's width, so every geometry, frames included, has to be set before any widening is measured. That means a second pass after the building loop. The header comment for BuildForm has to say the geometry is no longer purely the table's. The tests need a relaxed geometry check: position and height stay the table's, and the width equals the table's or lies above it but no wider than sizeHint. They also need a no-overlap and inside-parent check for controls sharing a parent, plus a check that Option1 gets its full sizeHint width.